The tool can find and list keyboards, but it cannot yet put a keyboard into update mode. A keyboard picked in normal operation should be told to reboot into update mode through its vendor interfaces. Opening failures should be reported with a reason, so that firmware updating can proceed.

Today the header offers probing, FindKeyboards and the dialog reduction, but nothing that acts on a found keyboard. A keyboard in normal operation has to be sent a command pair on its vendor feature interface before it leaves the bus and returns in update mode. I'll split this into two pieces. One sends the pair on a single already-open device: report ID 0x05 with 0x75, then 0x05 with 0xAB, pausing 20 ms after each, for at most 100 rounds. The other opens each path in keyboard.vendor and drives it. Splitting them lets a test hand a fake HidDevice straight to the first, with no backend.

Only the 0xAB report's failure should stop the loop, because that failure means the keyboard has dropped off the bus. The 0x75 result is ignored. The report buffer takes the feature length but is never shorter than 2 bytes, and it is zeroed once. EnterUpdateMode returns Ok if any interface opened. Otherwise it returns the last open error, or "no vendor interface" when the list is empty. The header needs cstdint for std::uint16_t. Tests should pin down the byte sequence, the early stop on a failed 0xAB, the 100-round cap, and both error results.